When QGIS has already opened a shapefile layer in the process, accented field names in shapefiles with a .cpg (UTF-8 or Latin-1) may stop being read correctly, because QGIS turns off GDAL's own .cpg handling for the whole process. Field names, strict value checks and whole-map imports should still work in that state.

The test AValueAReaderUsesIsHeldToItsTextWhateverGdalSays checks two things on maps with accented field names. A cover like "7x" must be refused instead of read as 7, and a key like "2x" must be refused even with OGR_SETFIELD_NUMERIC_WARNING=NO. The refusal names the record, field and text, and whole maps must still read their accented fields. It runs with GDAL in its default state. Once QGIS opens a shapefile layer, the provider probably switches GDAL's .cpg recoding off for the rest of the process. Names and warnings then come back undecoded, and our matching of the warning to the field can fail without anything showing it. Our reader has to decode from the .cpg itself rather than lean on GDAL.

To pin this down I reproduce that state at the start of the test. I open the demo shapefile through OpenShapefileLayer, then delete the layer right away, before any import. The process-wide setting then stays changed for every case that follows. I also extend the comment above the test to say this. The reader code probably needs a look too, so that it does its own decoding whatever GDAL's setting is.